Each time a grid is fitted again after a load or save, the widths of texts that cannot be summed from per-glyph advances are shaped all over again, even though they are mostly the texts the grid showed before. The cache of these widths also grows without limit. Shaped widths should carry over between fittings with the same font, and the memory they use should stay bounded.

Today `TextWidths::width` first tries the summed per-glyph path. For anything else it looks in `m_shaped`, a hash owned by the `TextWidths` object, and on a miss it calls `horizontalAdvance` and stores the result. That cache only lives as long as one measurer. A refit after load or save probably builds a new one, so every shaped text is measured again. Nothing removes entries, so a long-lived measurer that sees many distinct strings keeps growing. The per-font `Glyphs` data obtained from `glyphsOf(font)` already outlives a single measurer, so I move the hash there, next to the advance and pair tables. Measurers for the same font then share one cache.

To bound the cache I clear it when it reaches `kShapedLimit` (8192) entries and then insert the new text. An LRU would keep more useful entries, but it costs bookkeeping on every hit, and refits mostly revisit the same texts, so starting over now and then is cheap. `m_shaped` must come out of the header. I still need to check that `m_glyphs` allows mutation through it from `width`, and that glyphsOf does share one `Glyphs` per font. A test should check that a shaped width is still correct after the cache has been cleared, and that a second `TextWidths` with the same font returns the same widths.